Every test that reads the workbook fixtures repeats the same setup. It keeps its own temporary folder, checks that the folder is valid, and writes the fixtures into it. Wanted is one shared way for a test to get the fixture workbooks for its lifetime, so the suites stop duplicating that setup.

Right now the test support header offers makeWorkbookFixtures(dir) for this. The reader, Excel utility and print-add-file suites each keep a QTemporaryDir member and a fixture() helper built on filePath. Each one's initTestCase also makes two QVERIFY calls, one for isValid and one for the script run. Every new suite copies that, and forgetting the isValid check goes unnoticed. I plan to put a small class in the header that owns the QTemporaryDir. Its make() returns false when either the folder or the openpyxl script fails, and path(name) resolves a fixture. That lets each suite use a single QVERIFY(m_fixtures.make()).

I'm keeping the class header-only and thin, not a fixture base class. The suites already derive from QObject for their own slots. The header now needs QTemporaryDir included, and those three suites switch to the new member.